Several parameterised test suites report their cases poorly. The target-name and pin-edit suites are named only by index (Names/TargetTest.Parses/0, /1, …), so a failure gives no hint which input broke. When a parameter is printed, it appears as an opaque byte dump instead of the row it came from. Other suites each repeat their own small naming lambda. I want every table-driven case to carry a readable, stable name taken from its row, and failure output that shows the row's text or name. This matters because these tables keep growing and failures have to be read quickly.

Today `TargetTest` and `PinEditTest` are instantiated with `ValuesIn` and no name generator, so googletest numbers their instances. Their row structs (`TargetRow`, `PinRow`) have no printer either. When a case fails, googletest falls back to dumping the struct's bytes, and those bytes include pointers. The other suites in this file (`SettingConflictTest`, `PieceSenderTest`) and several suites elsewhere each pass their own copy of the same lambda, which returns `std::string(info.param.name)`. That works only because their `name` fields are already written as valid identifiers.

The target and pin rows have no `name` field. Their natural label is `text`, the exact string being parsed, and that text will contain characters googletest rejects in a test name, such as punctuation in port names or pin edits. Passing `text` straight through would fail when the suite is instantiated. So these suites need a helper that turns arbitrary text into a legal, readable name. The identifier-style rows need a reusable generator so the lambda is not copied again. I'll put both in a shared support header, `support/RowName.h`, under the `test` namespace. `RowName()` covers the rows with a `name`, and `RowNameOf(text)` is for free text.

I prefer this to adding a hand-written `name` to every target and pin row. That would duplicate each input and could drift from it, while deriving the name from `text` keeps the name and the input in step. For page cases, the page number is enough ("Page" followed by the number), so a one-off lambda there is simpler than the helper.

For output, I'll give each row struct a friend `PrintTo` defined inside the struct, which googletest finds by argument-dependent lookup. A friend declaration is not a data member, so it does not change aggregate initialisation. That holds even where it sits between data fields, as in `ConflictRow` and `SendRow`, and brace-initialised tables keep compiling. Rows parsed from text print that text in quotes, so leading or trailing spaces stay visible. Rows with a `name` print the name.

The risky edge is collisions. Two texts that differ only in characters the helper replaces could map to the same name, and googletest refuses duplicate names in one instantiation. The helper probably needs to keep names distinct, for example by encoding the replaced characters rather than dropping them. Empty text also has to produce something non-empty. I still need to check that the existing target and pin tables contain no such clashes.

Elsewhere, the other suites that copy the lambda switch to the shared generator. The include for the new header goes into each file that uses it. Listing the tests should show every target and pin case under a readable name with no duplicates. A small test of the helper itself should pin down three things: identifier-safe output, distinct names for inputs that differ only in punctuation, and a non-empty name for empty input.